The race object carries the window size, the followed car and the view offsets itself, mixed in with everything else a race does. That makes the camera's behaviour hard to test on its own. Its rules are: 800 × 600 until the window reports a size, follow one car, and centre a background smaller than the screen. A new race should forget the followed car and position but keep the window's size.

Today RaceData stores screenWidth_, screenHeight_ and followedCar_ and answers for them directly. Camera only supplies the free cameraOffset function, which clamps an offset between 0 and screen minus background. I am moving that state into race::Camera. It gets setScreenSize, follow, lookAt (which runs cameraOffset on both axes), reset and accessors. RaceData then forwards setScreenSize and followedCar to its camera_. reset must only zero the followed car and the x/y offsets. The window size outlives races, because the main window keeps one RaceData for the whole run and only sets the size when the window tells it to.

The camera test should pin down several things. First, the 800 × 600 default. Second, that follow and lookAt with a 1000 × 700 screen and a 3000 × 600 background around (1000, 100) give x = -500. Third, that y comes out at 50: that background is shorter than the screen, so its expected offset is the centred value rather than a clamp to an edge. I need to confirm cameraOffset really centres in that case. Finally, after reset the followed car is 0 and x is 0 while screenWidth stays 1000. KeyCooldown now lives with the race controls, so its test leaves this file. I need to make sure an equivalent test exists beside the controls' tests rather than dropping that coverage.